The forms build every control (labels, drawing surfaces, text boxes, buttons, picture boxes, shapes) directly on the top-level window. Their twip positions are therefore measured from the window widget itself, not from a content area inside it. The form can't place anything of its own around or over its contents without that thing colliding with the laid-out controls. Every form (the spectrum form, the image/graph form, the start form and the notes form) should put its controls inside its content area, so that positions mean "from the content origin". Appearance, stacking order and button behaviour must stay as they are now.

Right now each layout routine passes `this` as the parent to every control it creates. In `Form2::BuildLayout` that covers the two title labels, `Picture3`, the puppy picture box, the panel label, the condition labels, `Text1` to `Text5` and the command buttons. The other forms do the same. So every twip rectangle like {3120, 105, 4185, 405} is resolved against the form widget itself. None of them is placed on the form's separate content widget.

The form base class offers a `Client()` accessor that returns the content widget. I want every control to hang off that instead of `this`. The construction helpers already take a plain `QWidget*` parent: `AddTextBox`, `AddCommandButton`, `AddPictureBox`, `AddConditionLabels`, `AddSideLabel`, `AddRectangleShape` and `AddDescription`. So the change is only at the call sites, with no new signatures.

I could have the base class reparent all children after construction, or offset coordinates inside the helpers. Both hide the real parent from the code that creates the control and would make it fragile. Stating the parent at creation keeps each call honest about where it lives. Passing `Client()` at each call site is more repetitive, but it is explicit. I keep `this` where the form itself is meant. The `connect` calls use the form as receiver (`&Form3::Command1Click`, `&QWidget::hide` in Form4), and `setWindowIcon` belongs to the window. Those stay untouched, so Close still hides the whole form.

Stacking order matters here. The yellow copies of "X-ray spectrum at beam axis" and "Orvane" sit behind the red ones only because they are created first under the same parent. Shape2 and Shape1 in Form3 form the double frame for the same reason. As long as all of them move to the same client parent in the same order, that layering holds. Drawing surfaces that add their own lines, like `Picture2->AddLine` in Form1, parent to the surface, not the form, so they are unaffected.

Other code probably looks controls up by object name. A recursive `findChild` on the form still finds them one level deeper. Anything using direct-children-only lookups, `children()` iteration, or geometry mapping assuming the form as parent would break and still needs a look across the project. Several call sites grow past the line-length limit, so I'll let the formatter rewrap them. That also rewraps neighbours such as `Command1` and `Command3` in `Form2`.

A test should construct each form and check that every named control's `parentWidget()` is the form's client widget, not the form. It should check that geometry converted from the twip rectangles is relative to that widget. It should confirm that the yellow and red title labels and Shape2/Shape1 keep their relative z-order. Clicking Form4's Close should still hide the form itself.